When the pointer moves from a big knob onto its value box, or onto any other part inside the knob, the knob's hint in the hint label disappears, even though the pointer is still on the knob. The same happens for the input, sidechain and output gain sliders. The hint should stay as long as the pointer is anywhere over the control.

The editor registers itself as a mouse listener on each big knob (seanceSlider, releaseSlider, the wobble free-ms knob, haunt, drift, warp, whisper, dry/wet) and on the three gain sliders, with wantsEventsForAllNestedChildComponents set to false. A juce::Slider's text box is a child component. So when the pointer crosses from the knob body onto that child, the editor probably gets a mouseExit for the slider and never gets a mouseEnter for the child. The hint is then cleared while the pointer is still over the knob.

The fix is to pass true to addMouseListener in both places, so the editor also receives the events of the children. I prefer this over attaching listeners to each text box by hand: it covers every nested part, including any that JUCE creates later. I still need to check the editor's mouseEnter and mouseExit handlers. If they match event.eventComponent directly against the sliders, they should probably resolve a child to its parent slider, or the hint could flicker as the pointer moves between parts. A test should hover a knob, move onto its value box, and confirm the hint text stays the same.